Our end-to-end tests start built programs by hand with QProcess, and each test repeats the same setup and blocking waits. Three things are awkward to do this way: running a program with a failpoint set in its environment, stopping it once an expected condition holds, and telling a clean exit apart from a kill at a failpoint or a timeout. We want one shared way to run a built executable that reports clearly how the run ended, so crash and recovery tests stay short and reliable.

The test support code has `executable(name)`, which only resolves a path under the bin directory. Every test still builds its own QProcess and calls waitForFinished itself. That works for a program that simply exits. It does not work for a GUI or long-running program that never ends unless we stop it, or for a program that dies partway through at an injected failpoint. I'll add a helper that takes the environment by value, so it can set or remove VELTRIX_FAILPOINT without touching the caller's copy. It starts the program and polls waitForFinished in 25 ms slices. Between slices it checks an optional `done` predicate and the timeout. This is better than one long blocking wait because the predicate can watch files or state on disk and end the run early.

The edge cases need care. If `done` holds, I check once more with waitForFinished(0), because the process may have exited in that window. Only if it is still running do I mark stoppedWhenDone. A timeout leaves both finished and stoppedWhenDone false. Whatever is still alive is killed and reaped, and then stderr is collected. exitCode is set only on a normal exit. A failpoint kill counts only when the run finished with a crash exit and stderr contains "FAILPOINT ". Tests should pin each of these outcomes down. The existing no-store test should also expect ExitFatal instead of 0.